Two things in the conversion context should come from one place, and today they do not.

Work-table writers each choose their own output file name. One hard-codes it. Another repeats the description lookup by hand. A writer that serves several programs, or an installation with its own file name, can end up with the wrong file.

The employee list and the progress total come either from a copy kept during import or from fresh queries on PAGHE. These two sources can disagree once rows are rejected.

The wanted outcome is that the program description names every work-table output, with a clear error when it cannot. Employees and the progress count should follow the in-memory work rows.

Today `writeTrripa` calls `tableFileOf(*describedProgram(...))` itself, dereferences the result without a check, copies `file->name` into `outputFileName`, and creates the output. `writeTrripw` sets the name to "TRRIPW.XML" and ignores the description altogether. The employee side has two paths. When the import filled `importedEmployees`, `dipendenti()` and `employeeProgress` use it. Otherwise they run their own SQL over PAGHE, which is a query of the employee columns for the employees and a count of distinct `IDDipendente`/`NumeroBadge` for the total. `RigheDipendenti::forget` exists only to keep that copy in step when an identifier is rejected.

I want the naming rule in the context itself. I'll add a method that asks the description for the table file and returns the created output. If the table entry has an empty name, the data supplies the tail and the file is the stem plus that text. If the entry has a name and the caller passes nothing, that name is used. If there is a description but no table file, and no name from the data, I'll fall back to the record-stream output name from `streamOutputOf`, built with the customer, `secondPass` and `append`. Every other case has no name, including a missing description and a named table that was also given a data name. There I'll throw `std::logic_error`. That is a programming mistake in the description, so I don't want to guess a name. The method also sets `outputFileName`, so callers can't forget to hand the file over.

Both writers then drop their own naming code. `writeTrripw` passes UTF-8 encoding. Because installations can rename files, the name recorded at commit and the one `nameTheFileWritten` compares against should be the output's own `name()` rather than `target().filename()`. I still need to check that `name()` returns exactly the name the file was created with.

For the employees I'd rather not patch the copy again. The session already holds `workRows`, which track which rows are live. `CaricaDipendenti` can take those rows and build its `RigheDipendenti` from them, skipping dead rows and collapsing runs that point to the same employee record. The progress total becomes `session.workRows.livePersons()`. With that, `importedEmployees`, its reset in `newWorkTableRows`, the SQL-only `CaricaDipendenti` overload, `kColonneDipendente` and `forget` all go away. `dipendenti_` is still cached and still reset per new set of work rows.

The tests should show that the employees made from the work rows equal the distinct employee columns SQL sees in PAGHE. For the mixed import that means four distinct rows and three people, with `livePersons()` also returning 3. After an identifier shared by two employees is rejected, both the people count and `livePersons()` should be 2. For naming, I'd pin the stem-plus-data case, a description's own name, the fallback to the stream file, and the error when no name can be formed.